The two store operations tests that check behaviour on a file without write permission each fork a child by hand, switch it to the "nobody" user, wait for it and decode its exit status. That plumbing is copied in both tests and duplicates what the runtime/sys tests already do for the same purpose. I want these tests to share one way of running a check as an unprivileged user with the sys tests. Each test should then read as just its check and the expected result. Failure to switch user or an abnormal child exit must still show up as a failed expectation.

Today, HoldingAFileOpenedWithoutWritePermissionIsRefused and ReadOnlyOpenersWithConflictingModesAreNeverBothAdmitted both skip unless run as root. Each then makes the temp directory 0755 and STANDRD.TPS 0444, forks, and in the child calls setgid/setuid to 65534 or `_exit(100)`. After the child's work it exits with a code. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS. Close to fifteen lines of process handling surround a check of three or four lines, and the same pattern lives in the runtime/sys fixture as InChildProcess and AsUnprivileged.

The cause is simply that nothing shared exists outside the sys fixture header, so this file reinvented it. The sys fixture is moving those two helpers into tests/support/processes.h. I'll include that header here, drop `<sys/wait.h>`, and add `<functional>`, because I'll take the check as a `std::function<int()>`. Copying AsUnprivileged into this file would be easy, but it would just make a third copy. Pulling in the sys fixture header is not an option either, since it drags in a whole different fixture.

The chmod pair is also duplicated, and it is part of what "run on a read-only file" means. So I'll give OperationsTest a small member, OnReadOnlyFileAsUnprivileged. It does the two chmods and then returns AsUnprivileged(check). Each test body becomes a lambda that returns its code, followed by a single EXPECT_EQ. In the first test that is 101 when OPEN fails, and otherwise the LOCK error expected to equal kAccessDenied. In the second it is 0 or 1 depending on bothAdmitted. Keeping the chmods in the fixture rather than in the shared helper is deliberate, because they are specific to STANDRD.TPS and this fixture's dir_.

Some outcomes change shape. A failed user switch now yields 254 instead of 100. An abnormal child end, which used to trip ASSERT_TRUE(WIFEXITED), now comes back as 255 and simply fails the EXPECT_EQ. I need to make sure 254 and 255 can't be confused with real results. kAccessDenied, 101, 0 and 1 presumably all differ from them, though I should confirm the value of kAccessDenied. AsUnprivileged only switches user when geteuid() is 0. Since both tests still skip when not root, the switch is always attempted here. The shared helper probably masks the return with 0xff, as the sys version did, so codes stay within an exit status.

The lambda captures by reference and runs only in the forked child. The second test starts a thread there after the fork, just as before, so the threading situation is unchanged. Any gtest assertion inside the child still doesn't reach the parent. That is why the checks return codes rather than using EXPECT. The old body already followed that rule.

These tests are their own coverage. Both should still pass as root and still skip otherwise. The first pins the LOCK result on a read-only open to kAccessDenied. The second pins that conflicting read-only openers are never both admitted. I also need the sys tests to keep compiling once the helpers move, and its header comment should point to the new location.